The "注册" button in the login dialog is permanently marked as coming soon and does nothing, so a new user cannot create an account from the client. Once a registration service is available, the button should become usable. Pressing it should start a registration. While the registration runs, the dialog should show progress and stop the user from logging in or cancelling. When it finishes, the progress bar should end in its stopped state and login and cancel should work again. The register button should not be offered a second time in that dialog.

Right now the login dialog builds loginButton_, cancelButton_ and registerButton_ plus a small progress bar_. It calls markComingSoon on the register button, and nothing is connected to that button's clicked signal. The bar is created with value 0 and no text, but nothing drives it. So registration cannot start from the dialog, and the dialog has no way to show that work is going on. The dialog should not know about the user directory itself. I want it to expose a registerClicked signal and let whatever attaches registration decide what happens. markComingSoon stays as the initial state, and a setRegistrationAvailable(bool) call enables the button once a service is attached. This mirrors the setDirectoryAvailable approach on MainWindow.

For the running state I add registrationStarted and registrationFinished, and a BarAnimation owned by the dialog and wrapped around bar_. Start runs the animation, disables login and cancel, and hides the register button. Finish stops the animation at 4, which leaves the bar's value at 4, and re-enables login and cancel. I deliberately leave register hidden after finish: the header says it stays hidden for the rest of the dialog's life, so one dialog allows at most one registration. I still need to check that BarAnimation's stop(int) really leaves the bar at the given value.

The header needs the new signal, the three methods and the animation_ member. The directory side has to connect registerClicked to its form and call the start and finish hooks. A test should attach registration and check that the button is enabled. It should then click it, fill the form and start. During the run it checks that register is hidden and login is disabled. After the success message it checks that login is enabled again and that bar()->value() equals 4.